Typed whole numbers are read in two places. The command-line options have a strict reader, and the dialog fields have their own hand-written ParseInteger in the data exchange code. These two can drift apart. The field form should be built on the same digit reader, and its rules should be checked next to the strict form's. Those rules are: blanks around the number are allowed, a '+' is allowed, and the value must fit in signed 32 bits.

Today DataExchange::Int calls ParseInteger. That function trims the QString, takes an optional '-' or '+', and walks the digits itself. It keeps a magnitude, stops once that passes 2^31, and refuses exactly 2^31 unless the number is negative. Meanwhile ReadWholeNumber in the number-text module already reads a strict optional '-' followed by digits into 64 bits, and it tells a non-number apart from a too-large one. Two digit loops means two sets of edge cases. So I'll write the field form as a thin layer over ReadWholeNumber. It strips the blanks " \t\n\v\f\r" from both ends. It drops a leading '+' only when a digit follows, so "+-1" and "+" stay refused. It then reads the rest with ReadWholeNumber and range-checks against int32 min and max. It returns std::optional rather than an out-parameter, so an untouched value on failure comes for free. The field text crosses over with toStdString, which keeps the reader free of Qt.

ParseInteger goes away, and so does its QtTest case. Its expectations move into the gtest file next to the number-text tests. The new test should keep every old refusal, "", " ", "-", "12a", "1 2", "0x10", "2147483648" and "4.5", and add "+" and "+-1". It should also keep the accepted cases " 007 ", "-4", "+2147483647" and INT32_MIN. Alongside, it should pin the strict form: ReadWholeNumber accepts "-42", refuses leading blanks, '+', exponents and hex, and reports twenty nines as TooLarge.